The test host's mxArray cannot represent a sparse array, so nothing can check how argument handling reacts to one. A real MEX host hands sparse doubles through, and their data pointer reaches only the packed nonzeros, not rows times columns elements. A sparse 3-by-1 or 3-by-n double could therefore be read as a SimStruct hand-over when it should count as a command-line query. I want the test host to build sparse arrays the way a MEX host stores them and to answer the sparse query. I also want one general way for tests and fuzzers to build any array the interface can describe.

Today the host's mxArray has a class, a shape, real and imaginary vectors and text, and every numeric array stores rows times cols values in `re`. The only builders are narrow ones: makeDouble, makeMatrix, makeComplex, makeString, makeOfClass and makeEmpty. No array can be sparse. handedOverSimStruct accepts any real double with three rows and at least one column, and it reads mxGetPr as three words. Once a sparse array exists, that reading is wrong, because a sparse array's data are its nonzeros and not its elements. Checking `mxGetM(x) != 3` does not ensure there are three readable words.

The model I want follows a MEX host closely. The mxArray gets a `sparse` flag, and `re` holds only the nonzeros, packed column by column. The sparse builder skips zero entries and caps its input at rows times cols. When no nonzeros remain, it still keeps storage for one value, a single zero, as a MEX host does, so mxGetPr is never null on a sparse array. This also means an all-zero sparse 3-by-1 has exactly one readable double, so a check that trusts the shape would read past the end. Storing the dense values and only tagging them as sparse would be easier, but it would hide that over-read. The test would pass for the wrong reason. I also call shrink_to_fit, which only requests, without guaranteeing, that the vector's capacity match the packed count. I do not keep the row indices; for now, nothing I know of needs them.

I also add mxIsSparse and declare it in the mx header with a note that mxGetPr then points at packed nonzeros. handedOverSimStruct must then refuse sparse input before it touches the data. That is a one-condition change in the other file.

For fuzzers and general tests, I add an ArraySpec and a makeArray builder. It takes a class, a shape, column-major values (missing ones are zero), an optional imaginary part and a sparse flag. In full arrays I copy at most as many values as there are elements. A non-empty imaginary part makes the array complex, sized like `re`. A Char spec turns its codes into `text`, using '?' for anything outside 0 to 255. Sparse specs go through makeSparse and then take the requested class, so complex sparse is not modelled; the imaginary values of a sparse spec are currently ignored. That gap is probably acceptable, but I should note it.

The tests should pin down three cases, each passed as the state argument and expected to be a command-line query rather than a hand-over. The first is a sparse 3-by-2 whose packed nonzeros are exactly 1, 2 and the version tag, so its data look like a valid hand-over. The second is an empty sparse 3-by-1, which holds only the one stored zero. The third is a sparse copy of a real hand-over's values.